The self-sign dialog tests have a separate case just for an unknown country code. It needs the staged Java launcher and ZPK.jar and its own fixture setup, like the general tool-failure case next to it. An invalid country code is just another way the kit tool can fail. It belongs with the other failures, so that "never reported as created" is checked in one place and the suite has fewer kit-dependent cases.

Today UnknownCountryIsReportedWithTheTypedCode fills the dialog with "XX" for a keystore under the test root and presses OK. It expects the last message to be the failure text ending in "国家/地区代码无效 - XX", with style 48. It also expects the dialog to stay open and kCertPath to stay empty. ToolFailuresAreNeverReportedAsCreated already walks other failing inputs, such as a folder that does not exist, each in its own scoped dialog. I fold the country case in as the first scoped block of that test. It uses its own CSelfSignDlg, so no state carries over from one dialog to the next. The same consolidation is going on in the packaging, signature-page and registry-hive tests.

The block keeps the exact message, the style 48 and the still-open dialog. I attach "with the typed code" to the message check so a failure still says what this part is about. I do not repeat the kCertPath check inside the block. I still need to confirm that the combined test, or another one, still pins down that a failed creation leaves the stored certificate path empty, so the merge loses no coverage. The ASSERT_TRUE on UseStagedKit now guards all the blocks at once. Keeping the country case first means a broken kit shows up before the less specific failure cases run.